Launch is slower than it should be because of font work on the main thread before the first screen appears. The app reads the bundled Poppins faces there, and finding the system font family makes the font database read every installed system font. None of this needs to hold up building the first screen. It should overlap that work instead. Anything that looks up a font, including template texts that name their fonts by PostScript name and the navigation bar title, must still see the bundled faces. Nothing may touch the font database after the application object is gone.

Today `AppDelegate::launch` calls `FontRegistry::registerBundledFonts()` synchronously, then `Font::adoptSystemFamily()`, then hands `NavigationBar::setTitleFont` a font built on the spot by `screenTitleFont(17)`. `registerBundledFonts` reads the two Poppins files at once under the registry mutex. `systemFamily` asks fontconfig for a match, which is cheap. It then checks `QFontDatabase::families().contains(matched)`, and that check forces the database to enumerate every system font. So the main thread pays for file reads and a full font scan before it draws anything.

I want that work on a thread of its own, started first thing in `launch`, ahead of `removeStaleTemporaryFiles` and `Services::configure`. A new `FontRegistry::beginLoading` starts it with `std::async`. The thread does the `systemFamily` match, registers the bundled faces, and signals a shared future. After that it calls `QFontDatabase::families()` so the system scan happens off the main thread. Any main-thread lookup that comes later should probably find it already done. I capture `Bundle::resourcesPath()` on the main thread and pass it in, rather than resolving it on the worker. The async future and the shared future live in a function-local static, so the async future's destructor doesn't block at the end of `beginLoading`. If `thread` is already valid, a second call does nothing.

Correctness rests on every registry entry point waiting for the bundled faces. Registration is the thing that gets signaled, not the trailing system scan. So `font`, `named`, `name`, `families`, `registerFontData` and `registerBundledFonts` all go through a `readyRegistry` that waits on the shared future. The loading thread itself calls `registerBundledFonts`, and it would deadlock waiting on its own promise. A `thread_local` flag set on that thread skips the wait. If `beginLoading` was never called, the future is invalid and nothing waits, so tests and tools keep today's behaviour. The registry mutex still guards the data itself.

Two pieces of the current code would defeat the overlap. First, the `families().contains` check in `systemFamily` makes the system scan the price of the very first match, so it has to go. I'll trust fontconfig's answer and fall back to `QFontInfo` only when there is no match. I accept the small risk of a family the database leaves out. Second, `screenTitleFont(17)` probably resolves Poppins through the registry, so calling it in `launch` would block right away. `NavigationBar::setTitleFont` therefore takes a `std::function<QFont()>`, run the first time a bar lays out its title and cached after that. The default semibold system font stays when nothing is set. `systemFamily`'s static initialisation may now run on the worker while the main thread reaches it through `adoptSystemFamily`. Function-local static initialisation is thread-safe, so the main thread just waits for it.

The thread uses the font database, which goes with the application object. So I register a `qAddPostRoutine` that waits for the thread before `QCoreApplication` tears down. That is also why the header says to call this on the main thread once the application object exists. It still needs a look whether the `QFontDatabase` calls I make off the main thread are ones Qt supports from other threads. I believe they are, but I haven't confirmed it.

Tests should pin down several things. After `beginLoading`, `font` and `named` return the bundled Poppins and template faces without any explicit registration. A second `beginLoading` is a no-op. `registerFontData` from the main thread completes after the bundled set is in. `titleFont` invokes the given maker exactly once and falls back to the system font when none is given. `systemFamily` returns fontconfig's match when there is one.